The simulated mice can only have their DPI and report-rate buttons pressed. Real mice also have a light button that steps the light bar through its modes and turns it off. With no way to press it, nothing can test how the app reacts when the mouse changes its light bar by itself. We want that button in the control API, in the command-line tool as `press MOUSE light`, and in scenarios. A press should cycle the bar through modes 1 to 5, then off, then on again. The flash must stay well formed, and the mouse must tell the computer with the light-bar status flag.

Today `Simulator::pressButton` takes a `bool dpi`. True steps the active DPI stage modulo the stage count. False moves the report rate to the next entry of `FlashLayout::rateCycle` for the mouse's receiver kind. Each branch bumps a press counter on the world's mouse. `snapshot` records those counters with battery and charging, and `react` compares two snapshots. When a counter grew, it sends report 10 with bits 0 or 1 set, and bit 6 when the battery changed. The protocol notes already list bit 5 as the light bar, but nothing in the simulator ever sets it, so a self-initiated light-bar change cannot be simulated.

A third button does not fit a bool, so I'll turn the parameter into a `Simulator::Button` enum with Dpi, Rate and Light, and make the body a switch. I also considered a separate `pressLightButton` path in the simulator. It would copy the load-flash, mutate and save sequence, and probably the powered and presence checks that sit at the top of `pressButton`. One entry point with an enum keeps those checks shared, so a switched-off mouse refuses the light button just as it refuses the DPI button.

The light-bar mode step is flash-layout knowledge. The mode byte sits at 67 and the on/off byte at 73, with colour, speed and brightness in between, and the bar's check byte has to be renewed or the flash stops parsing. That belongs in a `FlashLayout::nextLightBarMode` helper working on the profile bytes, not inline in the simulator. The cycle has awkward edges. From mode 5 the press turns the bar off but keeps the mode byte at 5. From off it comes back on at mode 1, not mode 6 and not the old mode. Bytes 68 to 72 must not move.

The rest follows the existing pattern. The world's mouse gains `lightPresses`, readable from scenario files, and the header comment should list it. `Snapshot::MouseSignals` gains a light counter, and `react` sets `kFlagLedBar` (bit 5) when it grows. `HidSimControl` gets `pressLightButton`, and the two existing wrappers switch to the enum. In hidsimctl, the two-way ternary for `press` becomes a small name-to-function table with dpi, rate and light. Any other name, such as wheel, falls through to the usage error and exits with 1. The usage text and the report-10 notes need the light button mentioned.

For tests, I'll add a row to `mouseReportsItsOwnChanges`. Pressing light on m8 must give a status report with flags 0x20. A following `UsbServer_ReadLedBar` must then answer with type 8 at address 0xA0, and byte 0 must be 2, since the factory mode is 1. The `else` chains in that test become explicit `action == 2` checks, with light as the last branch.

A dedicated test, `lightButtonCyclesTheLightBar`, on m7 will press seven times from factory mode 1. After each press it checks the (mode, on) pairs 2/1, 3/1, 4/1, 5/1, 5/0, 1/1, 2/1. It checks that bytes 68 to 72 are unchanged, and that the raw flash still goes through `ProtocolDataParser` to exactly the config image, which pins the check byte. The hidsimctl test will press light and expect a report 10 of 0x20. It will also confirm that `press m8 wheel` exits with 1.